Temporary recordsets are handed raw MySQL result pointers, and whether they own them is stated only in a comment. In init_tables and query, an exception thrown before the handoff can leak the result, and callers must remember to free it by hand. The ownership of the result should be clear and enforced at every step, so that no path leaks it.

Right now sql_database::query gets a raw MYSQL_RES* from mysql_use_result. On error it wraps the result in a sql_live::result_ptr named drop, only so the result gets freed before it throws. On success it passes the raw pointer to sql_tmp_recordset, whose constructor wraps it in a result_ptr before calling initialize. init_tables does the same with mysql_list_tables. Ownership sits in a comment ("Takes over the result") and is not in the type, so each caller has to handle the leak itself. The error path in query shows how easy that is to get wrong.

I'll change the sql_tmp_recordset constructor to take a sql_live::result_ptr by value and pass it straight to initialize. Both callers will then build the result_ptr as soon as the C API returns, test it with its bool conversion, and move it in. The error branch in query no longer needs its own drop, because the result is freed by the owner's destructor when the throw unwinds the stack. A null result still returns nullptr from query and still throws in init_tables. Other callers of the constructor probably exist and need checking. A test should pin down that the result is freed when mysql_errno is set after a query, and that a normal query still gives back a recordset that can be walked.